When measurements are optimized and sampled without collapsing, each measurement's read-out error matrix is ignored. The ideal outcome is reported straight away. Sampled results should pass through each measurement's read-out matrix, as collapsing measurements already do, so the two modes report the same noisy statistics.

In QProgProcessor, pre_process_measure records only the qubit and the classical bit of each deferred measurement, in m_measure_qubits and m_measure_cbits. When a later measurement targets a cbit that is already recorded, it overwrites that slot's qubit. measure_noncollapsing then writes the raw sampled bit into each cbit. The read-out probabilities from get_read_out_probs are never kept, so any noise they describe is lost. The collapsing path in process_measure does sample through the read-out row of the outcome.

I will keep a third parallel vector, m_measure_read_outs, aligned with the other two. It is appended on push and overwritten in the same slot when a cbit is reused, so the last measurement into a cbit wins consistently. It must also be cleared in reset_walk_state. The sampling loop can then look up slot j. To avoid extra random draws it skips the identity matrix, and it reports an error if a matrix has no row for the outcome. Tests should check that identity read-outs keep exact counts and that a flipping matrix inverts the sampled bits.